A scan cannot be stopped once it starts. On a large tree the user has to wait for it to finish, and nothing stops partial reports from being written. I want a running scan to be stoppable. After a stop, the job sends no further events, and no report folder is left behind, whether the stop comes before the scan, during it, or while the reports are being written. Separately, the "scan-done" event should also carry the folder holding the reports and a one-line verdict, so the UI can show "Reports in {folder}" and a summary without working them out itself.

Today `run_scan_job` takes the request, the sink and the `ScanJobSteps`. It sends "scan-progress" while the scan runs, then writes the reports and sends "scan-done" with exactly "csv", "report" and "result". Nothing ends the job early. The scan step runs to completion, the write step always produces files, and "scan-done" always follows. The UI also gets no folder or verdict text, so it would have to derive them from the report paths and findings.

The scan already has to honour a stop flag, which arrives through `ScanRequest::stop`. So I want `run_scan_job` to take a shared atomic flag. It can't be a plain bool, because the job runs on its own thread and `stop_scan` has to reach the same flag through `RunningScans`. The job puts that pointer into the request it hands to `steps.scan`, so the scan loop can leave early. Killing the thread or only muting the sink would not do: the first leaves nothing tidy, and the second still writes reports nobody asked for. The job checks the flag after scanning and again after writing. If it is set, the job sends nothing more, and if reports were already written, it removes the output folder.

The edge cases sit at the three points where a stop can land. If the flag is set before the start, the job sends no events at all. If it is set mid-scan, the progress already sent stays sent and nothing follows. If it is set during writing, the scan has finished and its progress went out. According to the test's comment, that means files 200 and 400 with 450 files present. The files just written must then disappear: the folder must not exist, and the sink's written list must stay empty. That means gating progress forwarding on the flag too, so nothing slips out after the flag flips.

For "scan-done" I add "folder", the output directory the reports went to, and "verdict". For a clean scan the verdict reads "All certificates healthy". The member list stays sorted, so the expected names become csv, folder, report, result, verdict. The verdict wording for scans with findings still needs a look. `json_read.h` now lives under `brimvale/base`, so the include changes with it.

The test should run one loop over the three stop points with 450 files. A wrapped scan step confirms that the request's `stop` is exactly our flag and sets the flag at file 200. A wrapped write step sets it after the real write. The test then checks the exact event names, the missing output folder and the empty written list. The existing "scan-done" test gains checks that "folder" equals the out directory and that the verdict reads as expected.